The space figures in the totals, the age analysis and the purge report disagree and sometimes make no sense. When a total comes to less than half a megabyte, the space text reads just "MB", with no number. Small files also get lost. The purge rounds each row before adding it, so a hundred 1 KB rows report "0MB" freed. The purge and the analysis can also report different amounts for the same rows. The space should be added up first and rounded only once, where it is written. Under half a megabyte should show "0MB", and the purge and the analysis should rest on the same sum.

Today FormatWholeMB returns empty text for any value that rounds to zero. That is why the totals and the analysis write "MB" for 128 KB or for a hundred 1 KB rows. Sums also lose small items. The purge test names it outright: 1 KB rows "are rounded away one by one". A 4 KB item is about 0.0039 MB, which rounds to zero in hundredths, so a hundred of them vanish when each is rounded before being added. There is a second trap. Rounding the hundredths first and then taking whole megabytes from that can round twice: 0.4951 MB becomes 0.5 and then 1MB, although the true sum is under half.

I want one accumulator, a MegabyteSum that adds at long double precision. It should expose the sum rounded once to hundredths, and the whole-megabyte text taken from the raw total, not from the hundredths. Totals, analyseAge and purge all use it, so the freed space and the analysed space come from the same number. I considered keeping addExtended and rounding per row, as the code does now, but that is exactly what drops the 4 KB rows. Patching FormatWholeMB alone would fix the missing digit but not the sums. FormatWholeMB should never return text without digits, and the comment on Totals::spaceText has to say "0MB" for amounts under half a megabyte.

The tests should pin down the following. A hundred 4 KB rows give 0.39 in hundredths and "0MB" in whole megabytes, while the purge reports "0.39MB" freed. 508 KB plus 4 KB is exactly half a megabyte and gives "1MB". 0.4951 MB gives 0.5 in hundredths but "0MB", which proves it is rounded only once. Every old "MB" expectation becomes "0MB". A test should also check that the analysis and purge totals are equal for the same rows. Halves in hundredths go to the even digit, for example 0.125 to 0.12, and the long double sum of 2^53 plus 1 plus 1 must stay exact.